The far3 walk scenario that previews, restores on Esc, commits on Enter and keeps Cyrillic selections spells out the same checks and key sequences again and again. These are the checks that the left panel shows Проекты with its selection and cursor, or Третий with nothing selected, plus the Down, Enter, open steps. That makes the scenario long and easy to let drift. It should say each expectation once and read as a short walk, with exactly the same coverage.

Today the scenario checks the panel state by hand five times. Three times it asserts that left.dir is the Проекты folder, that selected_names() equals the saved selection, and that the current name equals cursor_name. Twice it asserts that left.dir is Третий and nothing is selected. Three times it repeats the same Down, Enter, dll.open() sequence. If one expectation changes, for example an extra check on the cursor in Третий, every copy has to be found and edited, and one can easily be missed. The shared scenario machinery is moving into a common simulator base at the same time, and CHECK is no longer defined in the sim3 header. So I need to confirm that the base still provides a CHECK usable with ctx inside these lambdas.

I'll capture by reference the lambdas on_projects, on_third and enter_next inside the scenario, rather than free helper functions. They close over left, selection, cursor_name, ctx and dll with no parameter plumbing. on_projects can also be passed straight to ctx.host->then for the preview check, which runs while the host is still in the Down step. A local helper keeps this specific to the scenario and does not widen the shared header.

The order must stay exactly as it is. The flow is Down, then the previewed Проекты check, then Esc and open, then Третий. After that it is enter_next with Проекты, enter_next with Третий, and enter_next with Проекты again. The final check that every list line has whole characters, and the exit, stay in place. The test should still pin down that Esc restores Третий with an empty selection and that the selection travels with the view, not the panel.